When a document is saved, pages that were never opened for editing go into the copy unchecked. If such a page has unreadable fonts, or a content stream whose end is damaged, the copy holds QPDF's repair. Readers then show that page differently from the source. Saving should stop and name the first such page.

Right now the damage checks run only when a page is opened. EditPage rejects a page with unreadableFonts, and the open path probably inspects the content. A page that is never opened is passed through exactly as QPDF parsed it. When a stream's /Length is wrong and the "endstream" keyword is damaged too, QPDF ends the stream at "endobj", while readers read on to the next "endstream". The copy would then silently differ from what readers show for the source. I'll record which output pages were opened in a std::set<QPDFObjGen> openedPages in Impl, keyed by object identity so the set survives page reordering. Then I'll add checkUnopenedPages(), which walks out->getAllPages(), skips the opened pages, and reports kErrDamaged for the first bad page, numbered from 1.

Opened pages are skipped because they already went through their own checks. The content test uses the byte offsets of outFile. It skips streams that belong to another QPDF or have no offset, and it trusts /Length when "endstream" follows it. The shared messages move into helpers so EditPage and the new check report the same text. The set still has to be filled wherever a page is opened. The set also has to be cleared when the output is replaced, and checkUnopenedPages has to be called before writing. Tests should cover an unopened page with a truncated stream, where the save must fail and name that page number. They should also cover the same page after it has been opened, and a clean document, which must pass.